Choosing an audio file in the Event Properties dialog freezes the whole dialog while its length is worked out. For some formats, WMA for example, the file is decoded in full, so the freeze can last a long time. The dialog should stay responsive during that time. Typing in other fields must keep working. Pressing OK should wait for the length and then finish normally, so the event still gets its correct end position. A file that has already been measured should not be measured again each time it is picked or retyped, unless the file has changed on disk since.

Today `ShowAudioFileLength` runs on the UI thread. It checks the path with `sndengine::RegularFileProblem`, calls `GetAudioFileLength` directly, writes the label and returns the length. `edAudioFileChange` then uses that length at once to set the end position. A slow decode stalls every event in the dialog. Because the line edit fires on every keystroke, typing a path means measuring each prefix that names a real file, and retyping a known file measures it again.

I plan to move the check and the measurement behind an asynchronous cache, `TAudioFileFactsCache`, keyed on the path. A cached answer stays valid while the file's size and modification time are unchanged. While a request is outstanding, the label reads "Filename [Length: ...]". The answer arrives in `FileFactsLearnt`, which ignores it unless the path still matches the field, so a stale prefix cannot overwrite a newer one. I considered simply starting a thread per request, but that would still measure every prefix and every reopen. The cache fixes both problems, and its size-and-time key avoids serving a length for a file that has since been rewritten.

Two actions depend on the length, so they become deferred. When the user changes the file and the length is not yet known, `fStopFromLength` marks that the end position must be filled in when the answer lands. When OK is pressed mid-measure, `fOkWhenMeasured` replays `btOKClick` once the facts are in. Both flags must be cleared in `LoadFromItem` so a reopen does not inherit them. The constructor installs a default measurer through `SetLengthMeasurer({})`, and the same entry point lets tests inject one. The test fixture also needs a `Settle` helper that waits for `MeasuringFile()` to go false. `Open`, `Label`, `Click` and `Position` should call it, so the existing tests still read settled values.

The new test injects a measurer that counts its calls and spins until an atomic release flag is set. That measurer runs off the UI thread and captures test locals. A guard struct therefore sets the flag in its destructor, so the worker cannot outlive the variables even if an assertion returns early. The test first waits until one measure is under way. It then checks that keystrokes into `edName` show up, which proves the dialog is live. Next it clicks OK and checks that the dialog is still visible and not accepted, with `MeasuringFile()` true and the "..." label showing.

After release, the test should see the label "Filename [Length: 2:03.456]" and the end fields "2:3:456". It also checks that there are no warnings, that the result is Accepted, and that `AudioFile` and `RangeEnd` of 123456 are written to the item. Reopening the dialog, then typing a different path and back, must keep the measure count at 1. Appending bytes to the file changes its size and time. Clearing and re-entering the path must then bring the count to 2 while the label still shows the injected length. The test ends with Cancel.